When a template is printed, the curve is always centred on the sheet grid. The paper is also always used in the orientation given. As a result, the curve often crosses more sheets than it needs to. On the start design with Letter paper, a better placement prints 4 sheets instead of 5 or 6.

The planner should place the curve where it prints the fewest sheets. Where no orientation was asked for, it should also turn the paper if that prints fewer. It should say what this saves. The centred layout should stay available on request, for example with `--layout centred` on the command line.

Today PlanTemplate builds a single plan. It takes paper, margin and overlap, sets the orientation straight from request.landscape (or from the shape of custom paper), and puts the vertex in the middle of the grid. A cell is printed only when the visible part of that cell holds some of the curve. So the printed count depends on where the curve falls against the column and row seams, and centring is only one arbitrary choice of that position. A long, shallow curve can run along a seam and pull in a whole extra row or column. The border around the curve's box usually leaves some slack, so there is room to move the curve.

My plan is to split PlanTemplate. The part that lays out paper, curve, grid and centred vertex for one orientation becomes a helper that returns the plan together with its grid and the margin in template millimetres, and it carries any refusal with it. PlanTemplate then runs that helper for the orientations allowed and searches vertex positions inside the bordered area for the lowest printed count. I considered telling users to drag the curve themselves, since a hand-placed vertexMm already exists. That is effortful and nobody knows the best spot. A hand placement still wins over the layout, though, and the plan should mark it as placedByHand and make no saving claim.

Several edge cases matter. Alignment crosses must stay at least kCrossAxisClearanceMm from the axis, so the search should avoid strips where columns meet. In a grid too tight to move the curve, the cross may land on one anyway, but never on more than the centred layout puts there. The curve's box must keep kTemplateBorderMm on every side. If no position beats centred, the plan should be exactly the centred one: same vertex, same orientation, layout reported as Centred, no saving text. When the user picked an orientation, it is kept. Only with chooseOrientation set may the planner turn the paper. The one-piece template has no grid to optimise. Both counts, centredCount and fewestCount, should live on every plan so each layout can name the other.

Several other places have to follow. ApplyTemplateOptions must carry chooseOrientation and layout from the options. DescribeTemplate should append the saving sentence: "Fewest sheets: N instead of M centred." under Fewest, and "Fewest sheets would print N." under Centred. The export command should print that sentence only when there is one. The print dialog's label and its reset after setup need updating too. The sheet limit test expects 564 cells with 69 printed, and several geometry tests assume a centred vertex, so they should ask for the Centred layout explicitly.

The tests should cover a table of designs (the start design, a few DesignRequests, a deep parabola), three papers, three orientation modes and three overlaps. In every combination, Fewest must never print more sheets than Centred, and the two counts must cross-reference each other. Every point of the curve, sampled every 0.25 mm, must lie on a printed sheet, and a sheet must print exactly when the curve is inside it. The border must hold, and a requested orientation must be kept. Across the table, at least one layout must save sheets.

Specific cases should pin down the numbers. The start design on Letter landscape with 5 mm overlap goes from 6 sheets to 4. Letter portrait stays at 5. With the orientation left free, it turns to landscape for 4. A long, shallow 16000/1600/64000 design on A4 goes from 89 to 61, landscape. A hand-placed vertex should give 6 sheets and no saving text. Layout names should parse without regard to case and reject unknown names such as "middle".